The end-to-end tests for the spectrum program need to interrupt a running program at a meaningful point, for example while it has its record or table file open. Today the test helper can only send a signal a fixed number of milliseconds after starting the child. That is a guess about timing: on a slow or busy machine the signal lands too early or too late, and the tests become flaky. Tests should instead be able to signal the child once an observable condition about it holds, such as a named file being open.

Right now run_process records a steady_clock start time. While the child runs, it keeps checking the elapsed milliseconds against options.signal_after_ms, and once the threshold is reached it kills the child with signal_to_send. The poll loop wakes about every 20 ms, so that check is fine-grained enough. The weak part is the trigger itself. Elapsed time only loosely tracks where the child is in its work, and with the program now actually reading a record and writing a table, a test that wants to interrupt "during the write" cannot aim a timer reliably.

I am replacing the timer with a predicate in ProcessOptions, a std::function<bool(pid_t)> named signal_when. The loop calls it with the child's pid on each pass until it first returns true, sends the signal once, and stops asking. An empty function means the child is never signalled, which keeps the old default of "no signal." Passing the pid lets the caller inspect the child directly. I am adding one ready-made predicate, process_has_open. It scans /proc/<pid>/fd and reports whether any descriptor's link target ends in "/name". Matching the leading slash keeps "spectra.csv" from matching "xspectra.csv".

For edge cases, directory_iterator and read_symlink take an error_code. If the child has exited, the result is simply false, and if a descriptor closes mid-scan, that descriptor simply does not match, with no exception. I check target.size() > name.size() before the compare so the offset cannot underflow. The chrono include becomes unused. Tests should pin down that a child holding a named file open is signalled, and that a child that never meets the condition finishes normally.